Every refreshing view (the web connections list, local connections, database list, server status, and error log) builds its auto refresh control and its status line with the same hand-copied block of code. The wiring should be made once and reused. That keeps these windows behaving identically and stops a fix made in one copy from missing the others.

Right now TWebConnForm creates a TAutoRefresh named after its objectName, adds it to the toolbar, and sets MayRefresh to TAutoRefresh::WindowMayRefresh(this). It sets Refresh to call Load(automatic). Later it creates a QLabel named "StatusLine", appends it to the layout, and connects StatusChanged to setText. TLocConnForm, TDBListForm and TServerStatusForm carry the same lines. TErrorLogForm repeats the auto refresh part. I'll pull these into two free helpers beside TAutoRefresh. One takes the view, the toolbar and the load callback and returns the control. The other takes a box layout and the control and returns the label. Each form keeps its AutoRefresh and StatusLine members.

The error log styles its own label with different margins, so it should only use the first helper. TServerStatusForm ignores the automatic flag, but the callback signature still takes it. The label must still end up last in the layout and keep the "StatusLine" object name, because tests or styling may look it up by that name. The grid-plus-filter panel repeated in two forms can be shared the same way. A test should check that each form's status line shows the control's status text.